Several source files each define a file-local logger with the same plain name, such as `log`, so a build that merges sources into one translation unit hits clashes. This file's "video" logger needs a name unique to the file. Its log category and messages must stay exactly as they are.

This file keeps a `const kit::Log log("video")` in an anonymous namespace inside `kit::playback::detail`. `SoftwareSurface`'s constructor and `OpenGlSurface::initializeGL` use it to warn when `_context.create` fails. Other files do the same under `kit`, `kit::ui` and `kit::state`, and at least one more also uses the "video" category. In a merged build, the anonymous namespaces that share an enclosing namespace become one. An unqualified `log` can then be redefined, or resolve ambiguously against an enclosing namespace. The name also sits close to the C `log` function. I could exclude the file from merging, or wrap the logger in its own named namespace. A descriptive name per file is simpler and is what the sibling files are getting.

I rename it `videoSurfacesLog` and update both warning calls. The category string stays "video", so the output is identical. Nothing else in the file should refer to `log`, but I will search for any remaining use. The test that matters is a build with sources merged: it should compile cleanly, and both warnings should still log under "video".